When the installer is pointed at a folder that already holds an installation, it installs over it with whatever is on the form. It ignores the choices that installation was made with. The installer should notice the existing installation and ask whether to bring it up to date with its own choices, install afresh with the form's choices, or go back to the settings. If the installation's record cannot be read, the installer should say so and stop rather than guess.

At present `Button2Click` checks that the server and database fields are filled when the client mode is chosen, then goes straight on to install. It never reads the target folder's install record. I first normalise `Edit1` to end with a separator so the folder matches how records are read. Then I read the `InstallRecord` there and turn its choices into `InstalledChoices`. If the record exists, I ask the person: `mrYes` updates using the installed info, shortcuts and Firebird version. `mrIgnore` falls through to a fresh install. Anything else returns focus to the folder field.

To avoid duplicating the worker start-up, I split it out into `start_installation`. It takes the info, shortcuts, Firebird version and, for an update, a pointer to the record. A fresh install passes nullptr and `InstallDefaults::FirebirdVersion`. The question itself goes in `ask_update`, which shows the version when it is known and the date the record was written, so the header needs a forward declaration of `InstallRecord`.

If reading the record throws a `VelmarError`, I offer no choice, show the error and put the focus back on the folder field. Tests should cover a folder with a record prompting the question, update versus afresh, and an unreadable record. A test helper that writes a fake installation probably helps with this.